In the BM_ImportLines benchmark, the loop that builds the import text from repeated copies of the exported body squeezes its whole-or-partial decision and a cast into one dense line. It should read clearly while producing exactly the same text as before.

The loop steps `made` from 0 by `source.EntryCount` while `made < lines`. Each pass appends the whole `body` when `made + source.EntryCount <= lines`. Otherwise it appends `body.first(...)` cut at `nthLineEnd(body, lines - made)`, wrapped in an explicit `qsizetype` cast. Packing the condition, the ternary and the cast into one statement hides the simple idea: full copies, then one trimmed tail. I will give the loop a braced body and name the condition `whole`. I will keep the ternary rather than switch to if/else, because the two arms differ only in what gets appended.

I also want to drop the cast. Before doing that, I need to check what `nthLineEnd` returns. If it is already `qsizetype`, or an integer that converts to it without loss, `first()` accepts it directly. The edge cases to keep exact are when `lines` is an exact multiple of `EntryCount`, which gives no partial copy, and when `lines` is smaller than one copy. The built text should still hold exactly `lines` entries, so an assertion on its line count would pin that down.